Batch runs ignore the transform settings: box-cox, seasonal difference, difference and season. Whatever a user sets, the series reaches the models untransformed, and with no season taken from the table's time step. Runs should honour these settings the way the forecasting code already can. That includes automatic choices and a season inferred from monthly, quarterly, daily, weekly or hourly stamps.

The forecasting module can already choose and apply transforms from a TransformRequest, and it has guerrero_lambda for an automatic λ. Nothing turns a run's RunSettings into that request, though, and nothing settles the season. I want two small functions beside the transform code. The batch reader calls them, and so can anything else that runs from settings. The first is run_season. It takes the season setting, or the step's season when the setting is runs::kAutomatic, and returns 0 for anything below 2. The second is transform_request. It maps box_cox to a mode: kBoxCoxAutomatic gives automatic, kBoxCoxOff leaves the default, and any other value is a fixed λ carried over. It maps the two difference settings through kAutomatic and kOn to automatic, fixed or off.

The rest lives elsewhere. I need season_of_step in the timestamps code, and the rundata preparation needs to call transform_run and report a failure or a note. I'm putting the mapping here rather than in batch so the settings' sentinels are read in one place. Tests should cover a few cases. An auto season falls back to the step. Seasons of 0 and 1 come out as 0. A numeric box_cox becomes fixed with that λ. The off value leaves box_cox unset.